In a networked session, players waiting for a game cannot see which character their place will drive. Only the host knows. Every player, including one who joins late, should be shown the character of each place before the game starts. This has to work without breaking compatibility with programs of the current version.

Today the protocol has message kinds 1 through 9. Choix carries only the host's setup text, and nothing tells clients what each place resolves to. I am adding a new kind, Places, with value 10, whose packet carries one PlacePrevue per place, in order. An older program rejects an unknown kind as a refused message and carries on, so I don't need to bump the version. The alternative would be to pack the places into the Choix text, but then clients would have to parse that text, and each place couldn't be validated on its own.

The decoder has to accept genre 10. It should bound the count to 0..JoueursMax, reject unknown character kinds, and allow a team only for hero, villager and soldier, in the range 1..32767. A hero must have a name, other kinds must have none, and names may not contain control characters. On the host side, the places are sent only when they change, and sent directly to a newcomer. A client that receives an unreadable Places message clears its copy and announces why. Tests should check the round trip, including an empty list, and each refusal reason.